Every product run writes its full-length "All" time-series file, and these files are large. Users who need only the first day, the hourly means and the daily means should be able to skip the full "All" series. The doses and workbooks must stay exactly the same.

Today nfff_text formats every row of run.em_rate into `all`. It caps the first day at kDayRows to get nday and `day_end`. It then builds the hourly means from the rows after the first day, with steps = n - nday + 1. A brief mode has no use for the rows past the first day. Formatting them only to throw them away wastes time and memory. I'll add an `all_rows` parameter that defaults to true, so existing callers behave as before. When it is false, `all` stops at nday rows, which is just the "1stDay" prefix.

The catch is that the hourly block reuses n. So n must only limit the formatted rows, while steps must still be computed from run.em_rate.size(). Otherwise brief hourly means would come out empty. Runs shorter than kDayRows keep working because nday is clamped. Tests should check that the brief `all` equals the prefix up to `day_end` of the full text, and that `hourly` is byte-identical in both modes. The callers that choose which files to write, driven by the series options, still need wiring.